The data layer keeps all its headers in one flat directory, which has become hard to navigate. The engine, session, schema and export code should sit in their own subdirectories so the structure is clear. Every file that includes these headers, including this widget-free startup test, must follow the new layout and still build.

This test starts the system the way the program does and links only the core library. It includes DataModule, DbError, IniFile, Login, Workspace, Session and Startup from the flat data directory. The headers are moving into groups. DataModule and DbError go to the engine group, next to EngineOps, Database and Texts. IniFile, Login, Workspace, Session, Startup and Rights go to the session group. SchemaSetup goes to schema, and the CSV and XLSX writers go to export. Nothing in the test's logic changes, only where its headers are found. The includes for production/Bundles.h and QCoreApplication stay as they are.

I am not adding forwarding headers at the old paths. They would hide stale includes, so I would rather have every includer fail at compile time until it is fixed. That means every other includer has to change together with this one: admin, cli, payroll, app and the other tests, plus the new Login source. ResultTable.h apparently stays at the top level of data. The build's own file lists probably need updating for the moved headers as well, and that still needs a look. The real check is that this executable still compiles and links against the core library alone, with no Gui or Widgets library pulled in.